Translators working on the room messages see "Checking %1 %2: the caller is looking at it now." without the note that explains what %1 and %2 stand for. That note should reach them, so the card or ticket noun and the number are not mistranslated.

In `verdict`, the translatable string sits in the true branch of a ternary that picks between it and `roomVerdict(game, verdict)`. The `//:` translator comment sits on its own line after the condition, right before `QCoreApplication::translate`. Because it falls in the middle of an expression instead of before a statement, the extraction tool probably does not attach it to the call. The note saying that %1 is the game's "card" or "ticket" and %2 its number (12-3) then never reaches the translation file.

I plan to move the `translate` call into its own `checking` local. The comment then sits directly above the statement that makes the call. The ternary only applies `.arg(game.kind().cardNoun(), number)` to that local in the `ClaimState::Wins` case, and calls `roomVerdict` otherwise. Moving the comment around inside the ternary would stay fragile. Building the string unconditionally costs a lookup in non-wins cases, which is negligible. Runtime output stays identical. The thing to check is the regenerated translation source: it should show the comment on that message, and the message text must stay exactly the same so existing translations keep matching.